The in-place SVG reader sets aside room for decoded attribute values and a full-size attribute list in every document it reads, even though most tags never need them. Readers should make fewer allocations up front while still producing the same elements as expat.

Right now the constructor reserves USUAL_COUNT slots for both attributes_ and decoded_. Both tag paths, the prefixed one and the unprefixed one that writes decoded values back into raw_, also resize decoded_ to raw_.size() before their loops, even when every value is plain. But attributes_ only serves tags with a prefix or a namespace declaration, which are mostly just the root. Decoded values are rarer still. I want to halve that reserve and stop reserving decoded_ at all. I'll add a helper, decoded_value(k), that grows decoded_ only when a value actually needs decoding.

The helper has to grow the list to the whole tag's size on its first call, not just to k+1. Otherwise a later growth within the same tag could move strings whose views were already stored in attributes_ or raw_. It must also never shrink, so that later tags can reuse the strings' storage. The test should pin down a later tag with more decoded values than an earlier one, on both paths, with references, a tab, a line feed and a character reference, and match it against expat.